When a project or table save fails, the user is told only "Error Saving Project", even when the cause is one they can fix. A name too long for the file system, or a drive that fills during the save, should each be named as such, and the old file must stay whole.

Today SaveFile throws RuntimeError with PathFileAccess whenever the open or the commit fails. It catches everything as std::exception and returns SaveFailedMessage. The real OS cause is thrown away. The open failure can instead go through FileErrors::Throw, which probably maps errno to a run-time error number. Its mapping needs ENAMETOOLONG to become BadFileName rather than PathNotFound. The commit goes through FileErrors::Commit, which is meant to catch a drive that filled while buffered writes were flushing. The toolkit's own commit can take a cut-off file for a whole one.

In SaveFile I catch RuntimeError ahead of std::exception, cancel the write, and turn the error number into a message. BadFileName gives FileErrors::NameTooLongMessage, DiskFull gives a new "The current drive is full" message, and anything else falls back to SaveFailedMessage. I keep this as a small function of the number so the project save path can probably share it. Tests should check both messages, that the old file's bytes are untouched, and that other failures still give the generic message.